Fetching a column through the direct path redoes per-value work that depends only on the column. For every row delivered to an integer C type, it looks up the target's range and size again from the C type, through a helper with three out-parameters. The range table is also private to the converters, so callers cannot reuse an entry. The integer target should be settled once, when the column is planned. The REAL-to-SQL_C_FLOAT direct case should give back the stored four bytes unchanged, including negative zero, subnormals, infinities and NaN.

Today `PlanColumn` stores only a `DirectKind` for each column. `ConvertDirect` receives the kind together with `cType`. Its integer paths, `PutInteger` and `TextToIntegerDirect`, call `IntegerCType` for each value, and that call fills in a minimum, a maximum and a size through pointers. `DirectKindOf` also calls it, only to learn whether the target is an integer. The converters keep their own `IntRange` table with an `upperExclusive` field and a private `FindRange`, so the same facts sit behind two interfaces. I want one range type in the header, built from the fields `IntRange` already has. `IntegerCType` should return a pointer to its table entry, or null for a non-integer type. The converters' `IntegerSource` can then use it directly, and `FindRange` goes away.

The direct plan becomes a small struct holding the kind and the range pointer, worked out once in the plan function. I could instead keep passing `cType` and look the range up inside `ConvertDirect`, but that keeps the per-row scan I am trying to remove. The pointer is only dereferenced for `Integer` and `TextInteger`, and the plan gives those kinds only when the range was found, so it is never null there. Because the range carries the C type, `ConvertDirect` no longer needs its `cType` parameter. `DeliverDirect` drops that argument, and `GetPlannedColumn` tests `plan.direct.kind`.

In the same place, `DirectKind::Float` currently shares its body with `FloatToDouble`. A float-to-float delivery should instead copy the four bytes as they are, since widening to double and narrowing back gives the same float. The test table should pin this down against the general converter with REAL cases for negative zero, the smallest subnormal, negative infinity and NaN. It should also cover NaN read as SQL_C_DOUBLE. The existing integer cases, now going through the plan, guard the range change.